If an undo of the last run is interrupted partway (the process is killed after some files are back), the next start does not finish putting things back. The leftover run is taken for a successful run that is being kept, so the product stays half restored. The next start should complete the interrupted undo, tell the user that files were restored, and leave the tree as it was before that run.

Today UndoLast moves the last journal record back into the run folder, because a run still under way is what the next start finishes, and then calls PutBack. But that record still holds its applied mark, kAppliedMark, from when the run succeeded. If the undo stops after that move and partway through PutBack, the next start probably sees the mark and keeps the run as a success instead of restoring it. The fix is to remove the mark entry and flush the run folder before any file is put back. If either step fails, I return a result naming the run folder so the undo reports itself incomplete. I prefer this to teaching the startup path to tell an undo apart from a kept run, because the comment on UndoLast already relies on "run under way" being the one shared recovery route.

For the test I want a store that allows a set number of MoveBack calls and then fails, like a process that was killed. With two moves allowed, the journal move and one file move succeed, so UndoLast reports incomplete. The next Run should then show kRestored as the first new transcript entry. A later UndoLast should report complete, and the tree should equal the one from before the run.